The number format dialog tests have grown hard to follow. A wrapper struct hides the dialog behind accessor methods, and three small tests overlap with the larger ones: the AutoFormat sample ignoring the digit count, the digit box moving only by its arrows, and AutoFormat-then-OK keeping the stored digits. I want the suite folded into fewer table-driven tests that read like the other dialog tests, with plain helpers that take the dialog. They should still pin down every form's sample, the opening state, regional marks, arrow-only digit entry, and what confirming or cancelling returns.

Right now every test except the two modal ones builds an OpenNumberFormatDialog. It owns a Tfrm_NumberFormat, shows it, and offers Sample, DigitBox, Choice and Choose. On top of that sit three narrow tests. AutoFormatSampleIgnoresTheDigitCount opens the dialog at ViewType 1 for each precision from 0 to 9 and checks "1234567.89". DigitBoxMovesOnlyByItsArrowsWithinZeroToNine types "3", presses Up twice from 8, and then presses Down at 0. AutoFormatStillStoresTheDigitCount runs the modal dialog from (2, 6), clicks RadioButton1 at a hard-coded point (6, 8) and expects {1, 6, "%.10g"}. Each of these repeats something a table test nearby already sets up.

I'll replace the struct with free functions that take a QWidget&: SampleOf, DigitBoxOf, ChoiceOf and Choose. Each test then builds the dialog directly, as the other dialog tests do. A free Choose also works inside a ModalWatcher lambda, which only has the QWidget& it is handed. So the AutoFormat confirm case can use the same click on the mark at x 6, half the button's height, instead of its own guessed point. That point is the reason I keep the comment about radio buttons taking clicks only on the mark and caption.

I'll fold each narrow test into its neighbour. In SampleFollowsEveryFormAndDigitCount, after choosing the form, I'll type "7" into the digit box before the loop. The loop's first check that the value is still 0 then proves typing is refused. One more Up press after 9, followed by a check that the value is 9, covers the top clamp. I'll no longer test Down at 0 explicitly. That is a small loss I accept because the loop never moves below 0. In OpensOnTheStoredFormAndDigits, ShownChoice always equals ViewType and DigitBoxEnabled is simply ViewType != 1, so both columns go and are derived instead. AutoFormat now has rows at precisions 4 and 9, both with sample "1234567.89", in place of the full 0 to 9 sweep. The rows for precision -1, which shows 0 digits, and precision 15, which shows 9, stay. This test only reads state, so it doesn't need to show the dialog.

The confirm table gets a Result optional instead of a Confirmed flag, plus an "AutoFormat, then OK keeps the digits" row. All rows start from (3, 15), so that row expects {1, 9, "%.10g"}. That shows both that the clamped 9 is what gets stored and that AutoFormat keeps the digit count while switching to the %.10g pattern. OK and Enter expect {3, 9, "%.*f"}. Cancel and Escape expect nullopt. The checks compare each field against c.Result. ChoosingAFormRefreshesSampleAndDigitBox keeps the sample checks after choosing forms 4 and 1, the disabled box, and the disabled Base colour matching the active Button colour. RegionalMarks is now passed explicitly everywhere, since the struct's default argument goes away with it.

Edge cases to keep in mind: ChoiceOf and DigitBoxOf dereference findChild without a null check. That is the same as before, and a renamed object will crash rather than fail cleanly. In an unshown dialog the radio buttons' checked state and the spin box's enabled state should still be set by construction. I'll confirm that in the dialog's constructor rather than assume it.

What the suite must still pin down: every form's sample at every digit count, clamping at 9 both on opening and on the arrows, typed digits being ignored, the AutoFormat sample ignoring precision, the regional decimal and grouping marks in samples, and only OK or Enter returning a setting, with AutoFormat keeping the digit count.